The trades table builds its "side" column in a different way from its "date" and "code" columns. It keeps a separate helper that makes an object numpy array and wraps it in a pandas Series in a second step. All three columns are the same thing underneath: a few distinct labels picked by per-row positions. They should all come out the same way, as object-dtype columns that point to shared label objects, so the ledger glue has one path to maintain instead of two.

Today `label_column` turns the distinct dates or codes into an object array, takes it at `std::vector<std::uint32_t>` positions, and wraps the result in an object Series without copying. `side_labels` does nearly the same for the three `kSides` names, with `std::uint8_t` positions taken from `ledger.side`, and `trades_frame` then wraps that in a Series itself. The only real difference is the width of the position type, so the duplication is accidental. I make `label_column` a template over the position element type. The "side" column then builds the list of `kSides` names and hands it to `label_column` with `ledger.side` moved in, and `side_labels` is deleted. I could widen `ledger.side` to `uint32_t` instead, but that would quadruple its memory per row for no gain. `glue::numpy_from` probably already accepts `std::vector<std::uint8_t>`, since `side_labels` passed exactly that.

Behaviour should stay the same. The side column is still object dtype, built with `copy=False`, and holds the strings "buy", "sell" and "hold" picked by position. A test should check that the trades frame's "side" column has object dtype, that its values match the ledger codes, and that date and code are unchanged. It should also cover an empty ledger, where `take` on an empty position array must still give an empty object column. The wider refactor elsewhere, moving array creation to owned vectors, does not touch this file's call sites.